The enclosure-family volumes test checks the nested "Stripe of two" row against the controller's own level and state strings, and checks its Ch/Id/Lun and Capacity cells against themselves. Those checks can never fail. The row should be pinned to the exact text a user sees.

In enclosureFamilyModels, the first row of the volumes model is compared partly with c->GetVolumeSet(2)->GetRaidLevelString() and GetStateString(), and partly with rowTexts(volumes, 0)[4] and [5]. The last two are copies of the very cells under test, so they are circular. The first two only prove that the model forwards whatever the controller returns. A wrong level or state string, a misformatted Ch/Id/Lun, or a wrong capacity unit would all still pass.

I'll replace the whole expectation with literal strings: "Raid50", "Normal", "00/00/02" and "2.0 GB". These should match what the test fixture's nested volume really is. I still need to confirm against the rig setup that it is a Raid50 at Lun 02 with 2.0 GB, so the literals agree with the fixture and not just with the current output. The row-order comment and the rowCount of 3 stay as they are. This follows the same idea as turning the hardware-monitor bound into an exact QCOMPARE: assertions should be able to fail.